For an installed copy, Help opens a manual that doesn't exist. It looks for the help pages only in the data folder, and for an installed copy that folder is the user's own and holds no manual. The manual that ships beside the program should open instead. The data-folder manual should stay as the fallback when nothing sits beside the executable, so a portable copy keeps working as it does now.

Today helpUrl builds its URL from the data folder passed in plus kHelpFile and never checks anything else. That is only right when the data folder is also the program folder. In an installed copy the manual sits beside the executable, so Help points at a file that isn't there. The fix I want is to look first for executableFolder() plus kHelpFile and return that when it exists, and otherwise keep the current data-folder URL. Checking both folders for existence and failing when neither has a manual would change behaviour for no gain. The old fallback still returns a URL even when the file is missing, and callers probably rely on always getting one.

The existing test that expects the data-folder path still holds only while the test binary's folder has no manual. So the new test asserts that no manual exists beside the executable before it starts. It then writes one there, including the help subfolder, and checks that helpUrl of an unrelated temporary data folder returns the installed path. Finally it removes that folder and checks the lookup falls back to the data folder again. The cleanup has to happen so the other tests aren't affected. I need QDir and QFileInfo in the test for that.